When an album's cover or index cannot be written, the parent index still lists that album and links to its page and cover thumbnail, even though they are not there. A run can also delete the files of an album it failed to rewrite. The failed album should be kept out of the index above it, and its existing files should stay until a later run succeeds.

Today plan_albums marks an album as shown whenever it has a cover, found from its first sub-album or first picture. The parent's index job then lists it. Any recorded album whose path is not among the shown paths gets a removal. The plan is made once, before writing, so nothing learned during writing feeds back. If a deeper album's index or cover fails, the parent above still links to files that are not there. I want plan_albums to take the set of album indexes that are held back. It should mark those as not shown, so the parent leaves them out. It should also put their paths into shown_paths, so no removal is planned for the files they already have. Making the parameter default to empty keeps the current callers working.

Next, make_albums has to replan at each level, deepest first, passing the albums that failed so far. remove_files should skip anything inside an album whose removal failed. A test should check that every index entry's page and thumbnail exist after a failed album write. It should also check that the root album, at index 0, always stays in shown_paths.